The cluster pass re-reads the int site array and packs it into bits on every call. It does this even though the realisation could record the occupied sites as bits while it writes them. Realisation and cluster finding should share that bit form, so the repacking step disappears. The benchmarks should measure the program's real path: realising with bits, then finding clusters from those bits.

Right now realiseProgram times model::occupySites(p, site, occupied, L), and clustersProgram times model::findLargestCluster(site, occupied, largest, nOccupied, L, workspace). The cluster code then packs site[] itself. fillGrid copies each site's low bit into the byte grid, and the runs path packs rows, with a portable packer among them. occupySites is gaining a SiteBits output, and findLargestCluster is gaining an overload that takes that SiteBits. The benchmark harness has to follow both, or it keeps timing the old packing work that the widget no longer does. So realiseProgram holds a model::SiteBits and passes it to occupySites. Each cached Realisation in samples() carries its own bits, and clustersProgram calls the SiteBits overload.

The cached realisations are produced by straightforward::occupySites, which does not write bits. So I build their bits with model::packSites from site[] after the fact. That should match what the program's realisation writes beside site[], and it is worth a test that packSites and occupySites agree bit for bit. SiteBits is sized for the largest lattice, so each Realisation holds it through a unique_ptr. That keeps the struct cheap to move inside the vector. In realiseProgram, though, I declare bits as a plain local, the same as the Array buffers. Tests should also pin that the SiteBits overload finds the same largest cluster, both size and members, as the site[] version for every ClusterMethod. This matters most for L not a multiple of 64, where the last word is masked and spreadRow writes up to seven cells past a row.